When the standalone window opens, or gets the focus back after a reset, the editor's keys (F11 for full screen, undo, Escape) do nothing until the user clicks into the window. They should work as soon as the window has the system's focus, with no click first.

Today MwdStandaloneWindow handles childBoundsChanged to keep itself on screen, but it does nothing when it gains focus. When the window manager focuses a new window, the keyboard lands on the window itself and not on the TalvorEditor inside it. A key typed right away, such as F11, goes to the window and is lost. I plan to give the editor an EditorKeyFocus member that claims the keyboard for it. The editor calls it from parentHierarchyChanged and visibilityChanged. The window also overrides focusGained and calls claim() on the active editor. I reach that editor through getAudioProcessor()->getActiveEditor() with a dynamic_cast, and guard against a null processor or a different editor type. Doing this in the window, rather than only inside the editor, covers the case where the window holds the focus before the editor has claimed it.

Some edge cases matter. A reset builds a new editor, so I look the editor up on every focus gain instead of caching a pointer. Claiming must not take the keys from a text field inside the editor, or from a modal call-out, or from another window of the program; the helper probably needs to respect those. Tests should pin down three things. First, the editor has the keys after grabFocus, with no click. Second, F11 toggles full screen both ways. Third, after a reset, once the modal question closes and the window is focused again, the new editor has the keys. There should also be a test under a real window manager where F11 is pressed immediately after start.